There is no way to see what actually passes over the serial link to the board from inside the program. When a download stalls or a command gets a strange reply, we can only guess. The main control window needs a "Traffic Log" entry in the setup menu. It should open a window showing recent link traffic, with options to show it in hex, pause it, clear it, save it, and limit how many entries are kept.

Velmcon is the main window. It owns the SettingsRecord and the Link, and it opens each tool window through a WindowSlot whose show() builds the window on first use. I want a traffic record that outlives any single window, so the history is still there when the user opens the window halfway through a session. So Velmcon should own a TrafficLog beside m_link. The constructor hooks it to the link, the same way m_link.setSettings is called, and a traffic() accessor exposes it, since a --trace option probably wants the same object. The window itself, Trafficlog, gets its own WindowSlot, a trafficlogY_Click handler, and a menu item under setup labelled "Traffic Log". Having the window own the log would lose everything captured before it opened and would tie tracing to the UI.

The window reads from the TrafficLog's ring, and it batches repaints because downloads are chatty. Declaration order matters: m_traffic comes after m_link, so it is built after the link and destroyed before it. That matters if the log keeps a pointer into the link. Trafficlog needs a forward declaration, and the header now includes link/traffic.h. The menu test's expected list gains a "setup|trafficlogY|Traffic Log|on|Traffic Log" entry. A test should also check that opening the window twice reuses one instance, and that entries logged before it opened are shown.